The main window has no quick way to reach the three most common actions: choosing a template, building the shop and updating the website. Users must dig through tabs or menus. Add a strip of three large picture buttons across the top of the main window, above the tabs, that trigger those same actions.

Right now the frmMain constructor builds a central widget whose vertical layout holds only m_tabs and the splitter, so nothing at the top gives direct access to the main workflow. The commands already exist as actions in m_comandi, looked up by Cmd::ScegliTemplate, Cmd::Costruisci and Cmd::AggiornaSito. I want the buttons to reuse those actions rather than connect their own slots, so enabled state and behaviour stay in one place. I'll use the picture-button class PulsanteImmagine, which takes an index (probably choosing the image), the action, a caption and a parent. I include its header here.

I place the three buttons by hand inside a container named picSfondo1, starting at x 8 and y 3, and advance x by each button's width plus 16. I fix the container's height at 56 so the layout does not stretch it. That fixed height only works if each button, at y 3, is no taller than about 53 pixels, which I need to check in PulsanteImmagine. The object name lets a stylesheet give the strip its background. The strip goes into the column before m_tabs. A test should confirm each button triggers its action, and that all three are fully visible and do not overlap.